On Windows, wolt-cli receives its command-line arguments in the active code page rather than UTF-8. Paths and values given to --data, --settings and similar options that contain non-ASCII characters get mangled. Arguments should arrive as UTF-8 so that such paths and values work.

Right now main passes the raw argc and argv directly to ParseArguments. On Windows those narrow strings are in the ANSI code page, so any non-ASCII characters in a directory or file name are lost or replaced before the rest of the program, which expects UTF-8, ever sees them. I want one helper that returns the arguments as UTF-8 std::strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it just copies argv. Keeping the conversion in its own header means the parser does not change: I build a char* vector over those strings and hand it to ParseArguments in place of argv.

Lifetime is the main catch. Options probably holds pointers into the argument strings for the whole run, so the backing vector has to outlive everything that reads it. I make it static, and I never resize it once the pointers have been taken. I also have to add the new source file to the build. A test should show that a non-ASCII --data path arrives intact, and that plain ASCII arguments and the argument count behave exactly as before.